Several test files have statements that run past the project's line-length limit, so the formatter check complains. This tic-tac-toe record line-end test is one of them: two long expectations need wrapping so the tests follow the project style, with no change in behaviour.

In this test, the check that the console lists the previous record ("Previously Played Games Record is\nAnn 10\n\0Bob 10\n\0") is one long EXPECT_NE line. The EXPECT_EQ on readRecord() that joins the "\0"-prefixed entries with lineEnd is already split over two lines, but its first line is also too long. The same kind of overflow is in the game tests, the contact-lock test and the terminal test, and there the wrapping breaks after about 100 columns. That suggests a formatter column limit, probably around 100, although the configuration still needs a look. I let the formatter's style decide the breaks rather than inventing my own alignment: continuation lines line up under the opening argument, and the break in a chain of + goes before an operand.

Only whitespace changes here. The string literals, the s suffixes that keep the embedded NULs, and the order in which the entries are joined all stay exactly the same. The test should still pass unchanged, because it still pins down that each entry ends with lineEnd and that the listing shows the "\n" line ends.